The small windows and their buttons use fixed pixel sizes, so on screens with a larger interface scale, or when the user wants bigger text, the picture buttons, their icons and the caption fonts stay small. Every size and font in the shared form helpers should follow the application's appearance scale, the same way the window sizes do. The "Dados da Igreja" window also builds its own Salvar/Sair pair with F5 as a shortcut for saving. That pair should look and behave the same in any small dialog that needs it, without each window repeating the setup.

The shared form helpers currently hard-code sizes. pictureButton gives every button a 32 by 32 icon. saveCancelButtons sets a minimum size of 100 by 60. captionLabel applies a whole point size when one is asked for. Other parts of the UI are moving to Appearance::scaled for window sizes and to Appearance::factor for fonts. That makes these helpers the odd ones out: a scaled window would contain buttons and captions at their old pixel sizes. The fix is to route each of these numbers through the appearance layer. For fonts I use setPointSizeF with the point size multiplied by the factor, so a fractional factor is not truncated. The pointSize > 0 guard stays, so callers that pass 0 still keep the inherited font size.

TFDadosIgreja builds btnSalvar and btnSair itself. It sets their minimum size, wires Salvar and an F5 QShortcut to btnSalvarClick, and has Sair reject the dialog. I want this as a helper next to saveCancelButtons, called saveAndLeaveButtons, which takes a QDialog and the save callback and returns both buttons in a small struct. Taking a QDialog rather than a QWidget makes leaving a plain reject(), which matches the current Sair behaviour and needs no second callback. Save runs through connectGuarded for both the click and the F5 shortcut, so errors are still caught the way they are now. The object names btnSalvar and btnSair, and the captions and icons, have to stay exactly as they are, because the window keeps those pointers and other code may look the buttons up by name. The helper also needs the QDialog and QShortcut includes, and a forward declaration of QDialog in the header.

One edge case: the F5 shortcut belongs to the window, so it fires whichever control has focus. That is the same as today. Because the helper scales the minimum size, the Dados da Igreja buttons now grow along with the scaled fixed window size, which is the intent. saveCancelButtons gets the same scaled minimum.

Tests should check that at factor 1 the sizes are unchanged: 32 by 32 icons and a 100 by 60 minimum. At a larger factor they should grow in proportion, and a caption asked for at 14 points should come out as 14 times the factor. For the new buttons, a test should check that clicking Salvar or pressing F5 calls the callback once, and that Sair rejects the dialog without calling it.